The `kalvimo-batch --help` text names only the settings file, and it describes that file by a rule that no longer fits. An installed copy (a bin folder with share/kalvimo beside it) now keeps its settings in the user's configuration folder even when the program's folder can be written, as in ~/.local. The help should state that rule correctly. It should also show where presets are read from and where the user guide is, so users can find those files without guessing.

Today the usage text is a printf format with a single placeholder, the settings path. It is filled from `locations.settingsPath` after `LocateFiles(ProcessLocationInputs(ExecutableFolder()))`. The prose before it says the settings sit beside the program when that folder holds a Settings.ini or can be written, and otherwise under $XDG_CONFIG_HOME or ~/.config. The location rule is changing: an installed copy is now recognised by a share/kalvimo folder beside its bin folder, whatever the prefix, and it uses the configuration folder. The "writable" test applies only to unpacked copies. So the old wording would be wrong for a user-writable install.

I keep the help text derived from the same `FileLocations` the program actually uses, rather than hardcoding paths. I add two more `%s` placeholders: one for the presets file, which I get from `kalvimo::PresetsFile(locations)` since there can be several candidate preset paths, and one for `locations.guidePath`. The comment above `kUsage` must list all three arguments in order, because a mismatch between the placeholders and the printf arguments is undefined behaviour. The window's own help is gaining the settings and guide paths too, so the two programs stay consistent.

A test should cover both an installed layout and a read-only unpacked folder. In each case it should check that `--help` prints the settings path under XDG_CONFIG_HOME, and that the window and the command agree on it. The presets and guide lines could probably be checked as well.